The 1080p accept-and-convert benchmark no longer describes or measures what the renderer does. It covers only an opaque "BGRX" frame and converts the same sample on every iteration. Its comments still speak of bitmaps made anew for each frame and of a separate upload after the pixel pass. The renderer now keeps its bitmaps while the frame size stays the same and writes pixels straight into the bitmap's memory.

Wanted:
- The benchmark reflects that behaviour.
- It covers both an opaque frame and a "BGRA" frame with transparent pixels, each clearly labelled in the output.
- It does not keep converting one frame over and over.
- The file's wording about the wait between window copies says what that 15 ms actually is.

Today BM_AcceptAndConvertFrame1080pBGRX builds one "BGRX" channel and one opaque frame from renderer.frame(kWidth, kHeight, false). It then calls acceptFrame and convertFrame on that same sample every iteration and reports against the memcpy reference. Its comment claims acceptFrame makes the channel's bitmaps anew and that convertFrame does a pixel pass plus an upload, "two copies of the frame at best". That matched the older path. With the renderer moving to DIB sections, convertFrame writes straight into the picture bitmap's memory, and into the mask's memory only when a pixel is transparent. A "BGRX" channel gets no mask bitmap at all, and a port reset now drops the pixel memory along with the bitmaps. So the comment is wrong, and the case it measures is only half the story.

I'm turning the benchmark into one parameterised by state.range(0). Argument 0 is the opaque "BGRX" channel and argument 1 is a "BGRA" channel whose frames have holes, so the mask path gets timed too. A state.SetLabel names each variant in the output. I'm not adding a second, separate BGRA benchmark: BM_ConvertFrame1080pBGRA already uses the same holes-argument pattern, and one function with two args keeps the accept-and-convert pair comparable.

Each iteration alternates between two samples made up front, so no frame is converted twice in a row. Feeding the same sample repeatedly probably flatters the numbers, through warm caches on the source or through any shortcut for an unchanged frame, and a real stream never repeats a sample. The size stays fixed, so acceptFrame should keep its bitmaps and the benchmark measures the steady state, which is what matters at 1080p. The reference and report(state, reference) stay as they are.

I'm also fixing the comment on BM_ConvertFrame1080pBGRA, which still talks of uploads. The header's description of the skipped wait becomes "15 ms from one copy's start to the next" rather than a pause after each copy. When I run it I want to see both labelled rows. The opaque one should sit near the memcpy reference, since there is now a single write pass, and the holed one should cost somewhat more for the mask. The surface tests, not this benchmark, are what pin down that a BGRX channel has no mask bitmap.